The per-pane "maximised" state is three separately named booleans. Every place that needs the flag or the rectangle of a given pane maps PaneId by hand, through a member pointer, a ternary chain or a switch, and the dialog does the same for its pane widgets. This repetition is easy to get wrong and awkward to extend. I want pane state to be indexed directly by PaneId, without changing the layout or the toggling behaviour.

At present ToggleMaximised uses a ternary chain to pick a member pointer into PaneMaximised. PlacePane switches on PaneId, and each case lists the other two flags to decide whether the pane is visible. The dialog's IsPaneMaximised and Pane() helpers hold similar switches. The cause is that PaneMaximised has one named field per pane. Since a PerPane<T> container indexed by PaneId already exists and ApplyPaneColours loops over kAllPanes, I will make PaneMaximised derive from PerPane<bool> and keep only Any(), which searches the values for true. The defaulted operator== goes away, so I assume PerPane provides the comparison the tests rely on; that still needs checking. In PlacePane I build a PerPane<Rect> of the three own rectangles. The pane keeps its full visibility rule in a compact form: it is shown if it is itself maximised or if no pane is.

Callers outside this file have to change too. The dialog gets a PerPane<ChartPane*> m_panes in place of Pane(), and its two loops over casted pointers each become a plain range loop over m_panes. IsPaneMaximised indexes the flags. Tests that used the named fields switch to indexing, and aggregate initialisation needs an extra pair of braces. Tests should confirm that toggling a second pane clears the first, and that a maximised pane gets maximisedRect and stays visible while the others are hidden.